The installer page gets progress only as ready-made Russian title and detail strings plus a percent. It cannot lay out its own display of phase, bytes, file counts or download speed. The installDir event also does not say whether a game is already in the chosen folder. The page should receive these raw figures and that flag. A page that does not know about them must keep reading every event exactly as it does today.

Today `progress_event_text` builds an event with only type, title, details, percent and indeterminate. Anything richer is baked into the details text, for example "Проверено 1 из 2" or the download line with speed. Parsing that text on the page would be fragile, and changing its format would break older pages. So I will carry the numbers as extra JSON members appended after the existing ones. I will group them in a small struct whose phase is a nullable `const char*`. With no phase set, the event comes out byte-for-byte as before. A default argument on the declaration lets every current caller compile unchanged.

The figures are the phase ("manifest", "check", "download", "done"), bytes done and total, bytes per second, and files done and total. Byte counts are `uint64_t` and go through `std::to_string`, so totals past 4 GB print in full. Speed stays 0 until there is a real sample. The installDir event gains `gamePresent` at its end from `check.game_present`, in the same append-only spirit.

Beyond this file, `post_progress_event` needs the extra parameter. The hash pass, the download loop and the manifest step then have to fill in figures.

The tests should pin the exact text both with and without figures, including byte values above 32 bits. The install tests should check that every download event carries the same totals and that bytesDone never goes down.